Exporting a document whose file name is already near the file system's 255-byte limit goes wrong on both export roads, the text-replaced DOCX (export_clean) and the flattened PDF (export_clean_flat). The clean copy gets "_redacted", possibly "_2" for a second document of the same stem, and an extension, so the name no longer fits. Such exports should still land in the clean folder as whole, valid files. The stem should be shortened only as much as needed and never split inside a multibyte character. Separately, the rule for overlapping findings when rewriting page text should be made explicit.

The export name is built from the upload's stem, then "_redacted", then "_N" when an earlier export of the same stem already holds the plain name, then the extension. Nothing seems to bound the total length, so a stem of a couple of hundred bytes probably gives a name over 255 and the file cannot be created. I want to confirm where the name is put together. Both roads should go through one place, so the fix applies to both.

What I want is to cut the stem from its end until the full name fits in 255 bytes, and to cut only at a UTF-8 character boundary. I could clamp the raw upload filename or cap the stem at a fixed length. But the room left depends on the ending: ".pdf" is shorter than ".docx", and "_2" costs two more bytes. So the cut has to happen after the ending is known, including the uniqueness suffix. Otherwise a stem that fits as "_redacted.docx" could overflow once "_2" is added. The uniqueness check must also compare the shortened names, because two exports of one long stem will collide on the shortened form.

Edge cases decide the test inputs. An ASCII stem of 242 bytes plus "_redacted.docx" is 256, so it loses exactly one byte. With "_redacted.pdf" it is exactly 255 and must not be cut at all. A stem of 81 three-byte CJK characters is 243 bytes, and every ending forces a cut. Rounding down to a whole character can cost up to two extra bytes, so the name may fall as low as 253 but no lower. Cutting more than needed would be wrong, and so would leaving a half character that makes the name invalid UTF-8.

The test runs both stems through upload, scan, approve and both exports, twice over, giving four paths per stem. For each path it checks four things. The file sits in data_dir/clean and exists. The name is between 253 and 255 bytes and ends in the expected one of "_redacted.docx", "_redacted.pdf", "_redacted_2.docx" or "_redacted_2.pdf". The part before that ending is a prefix of the stem. For the CJK stem, that prefix is a whole number of three-byte characters. It also checks one DOCX with unzip -tq and one PDF with qpdf --check, so the outputs are whole files and not just well-named empty ones.

In the same file I want to pin down how cleaned_page_text treats overlapping findings, since replacements now have to be reliable. It works from the end and skips spans that break the text, such as spans past the end or inside a character. For a finding (2,6) followed by (5,8), the later one is replaced first and the earlier one reaches into it. That earlier one should stay as it is, giving "01234[LONGER]89". When two findings share a start, such as (2,4) and (2,6), the first in the list should win, giving "01[A]456789". This probably needs a stable ordering by start, and I should check how the sort is done now.

Nothing else in this file needs to change. The other suites cover the refused DOCX export and the stop handling on their own.